Hit-testing on the drawn title bar is costly and can go wrong. For every WM_NCHITTEST, that is every mouse move over the window, the form asks the display several times where the window is and how wide it is. The hit test should ask for the window's geometry once per message. All parts of the test, left, top, width and the edges, should then use that one consistent rectangle.

At present the WM_NCHITTEST handler turns the screen point into window coordinates with Left() and Top(). It then calls Width() up to three times: for the client bounds check, for the top-right corner, and for the right edge. The comment I'm adding says the window's place is asked of the display, so each of those calls is probably a round trip. They come on every mouse move, and they can even disagree with each other if the window is being moved or resized between them. I take FrameRect() once into a QRect. The origin comes from its left() and top(), and one width value feeds every comparison. This also makes the offset relative to the outer frame, which fits the frame-based edge checks. I would still look at whether Left() and Top() measured the same frame origin, so the result doesn't shift by the border size.

The conditions stay as they are: the same strict and non-strict bounds against width, and the same SM_CXFRAME margins. CloseButtonRect() and TitleBarHeight() are still called as before. It is worth a check whether they also query the display. A test should pin down the hit codes at the corners, edges and close button, and at points just past the width, for a window placed away from the origin.